Voices played through a patch's voice vector cannot yet feed the per-voice modulation system properly. Today the vector has no place to keep the voice modulators' per-vector state, so that state would have to be allocated while notes play. It also does not report the key tracking pitch. Unison detune, thickness and stereo spread are not passed through either, nor are the channel values, sounding-note and patch-voice counts, or performance data of the sound that plays its patch. Voice modulators should find all of this on the vector, with sensible answers when the patch's program is not sounding.

Right now PatchVoiceVector exposes active masks, note numbers, velocities and release velocities to the modulation sources, but nothing else of what voice modulators need. ResetSharedState returns the lanes, the model state and the note values to rest. There is no per-vector modulator storage, so a modulator starting on a note would have to allocate its state. The unison values, channel values and counts all live on the sounding track data of the patch's program. The vector never reaches that data.

I'll put a fixed array of VoiceModulatorEntry in the vector, entriesPerVector long, into which modulators build their state in place. GetVoiceModulatorEntry hands out a slot by index and returns null outside 0 to entriesPerVector−1. The array is mutable because the accessor is const. ResetSharedState must empty every slot by setting builtType to -1 and block to null. Nothing destroys those states on its own, so the reset is where the vector returns to empty. GetKeyValues can simply return noteValues, since these already hold the voice's start pitch or the resting pitch. The track-level getters go through patch, then its program, then that program's sounding data. When any link is missing, unison reports false and a spread of 0, and the others fall back to the SoundingVoiceVector base answers. I'm reading the data live rather than caching copies, so changes reach the voices at the next block. The patch voice count needs the allocator to be a TimbreVoiceAllocator, so it gets a dynamic_cast with the same fallback.

Tests should check that a fresh vector has all slots empty, each with a distinct buffer, and null at -1 and at the upper bound. They should also check that a used slot is empty again after a reset. An allocator test should show that detune, thickness and spread set on the program reach the vector after ProcessBlock, and that a later change arrives on the next block.